The desktop program does not offer the data exchange service that other programs on the user's session bus could use to reach it. When a session bus is available, starting the desktop should serve that service for as long as the main window exists, and stop it when the window goes away.

StartDesktop starts up the way the batch program does. It installs the desktop's hooks, builds the MainWindow for the databases that start-up opened, and returns nullptr after showing the message when start-up fails. Nothing in it exposes the exchange service on the session bus. I want the service to run inside the frame's own Qt event loop rather than on a separate thread or in its own loop, so its calls are handled alongside the UI's work. Tying its lifetime to the frame means destroying the frame stops the service, so nothing keeps answering after the window is gone.

There are edge cases. A user may have no session bus, and then start-up should still produce the frame, just without the service. When start-up fails there is no frame and the service should not be started. The header comment needs to describe this contract. The implementation and the MainWindow ownership probably need matching work, which I still have to look at. Tests should pin down that the service is reachable while the frame lives and gone after it is destroyed, and that a missing bus does not stop start-up.